The in-process network of machines used to test network games cannot exercise the host's newer time-based behaviour. The games read the real clock while the network runs on its own 1 ms virtual steps, so waits such as "no hello yet" or "this person stopped sending" cannot be tested quickly or repeatably. A joiner also cannot be given a chosen name or source address. A machine can only go silent as a whole, never keep its link while sending nothing. And the reason a connection was closed is lost on the way, so tests cannot check what a dropped joiner is told.

Today the network keeps its own virtual time in `now` and steps it 1 ms at a time. Nothing connects that time to `TimeMs`, so the games read a clock that has nothing to do with the simulation. `AddJoiner()` takes no arguments. `ConfigFor` always names machine m "pilot" plus m. `Connect` raises the host's Connected event with no address. The close callback drops its `CloseReason` and calls `Send(m, peer, {}, true, true)`, and `Datagram` carries only a `close` flag. The only failure a test can script is `Silence`, which stops the machine completely and lets the host hear of it 2 s later, as a link would report it.

That is no longer enough. `Host::Pass` now closes connections still in the Connected state after `HelloWaitMs`. It drops a person the rollback session has waited for longer than `StoppedSendingWaitMs`. `Joiner::Pass` times its answer wait with `TimeMs` and sets `joinedAt` on first use. All of this reads the process clock. I make the harness install a small clock over `now` through `SetClock` in the constructor and clear it with `SetClock(nullptr)` in the destructor. The games then see exactly the virtual time, and a test that waits minutes still runs in moments. The clock holds a reference to `now` and reads it only when asked. `Now` truncates it to whole milliseconds, and `Sleep` does nothing because virtual time only moves when the network steps it. I prefer this to giving the games a time parameter, because the production code already goes through `TimeMs` and should stay unaware of the harness. The cost is that the clock is process-wide, so two networks alive at once would fight over it.

To reach the stopped-sending drop, a machine has to keep its link up while sending nothing. `Silence` cannot do that, because the host would hear of the lost link first. So I add `Stop(m)`, which sets a `stopped` flag. `Send` returns early for a stopped sender. Send also ignores packets addressed past the last machine, which covers connections a test makes by hand with a `LinkEvent`. The header promises that a stopped machine runs nothing, so `Step` probably also has to skip ticking it; that still needs a look. Close reasons now travel in the `Datagram`. The receiving joiner then gets the real Disconnected reason, and with it the new out-of-sync or stopped-sending text.

`AddJoiner` gains an optional name and IPv4 address, passed through `Connect` to `ConfigFor`. When none is given, joiner m connects from 192.0.2.m (0xC0000200 + m) on port 28420. An empty name still means "pilotM". This lets a test give two joiners the same name or the same address, and check how the host's naming handles them.

Tests should pin down several things. A joiner stopped mid-game is dropped once it has been waited for longer than `StoppedSendingWaitMs` of virtual time. The others then see the host's "stopped sending" notice, and the dropped machine gets the Stopped text. A connection that never says hello is closed after `HelloWaitMs`. A joiner whose host never answers gives up after `answerWaitMs`. Each test should also show that the clock is cleared when the network is destroyed.